In headless mode, pressing Ctrl-C while a long worker job runs (such as a plot list load or OBD acquisition) does not cancel the job the way the progress dialog's Cancel button does in the GUI. Ctrl-C should cancel the running work cleanly so the command can wind down instead of hanging or dying mid-operation.

CHeadlessModel::RunWorker starts the worker with a TWorkerWait and loops until wait.iEnded. Nothing in that loop listens for a console interrupt. The GUI has a Cancel path through the progress dialog, and the model's Interrupt() is probably what that path ends up calling. So the fix is to route Ctrl-C into Interrupt() for exactly the time a worker is running.

I'll use a scoped RAII watcher, CInterruptWatch, from a new cli/interrupt.h. It installs the handler when RunWorker starts and removes it on every exit path. A process-wide signal handler would fire even when nothing is running. The signal callback runs in signal or console-handler context, so it shouldn't touch model state directly. It only posts to iHost so that Interrupt() runs on the loop thread, which probably keeps it in step with the worker messages. Still to check: whether a second Ctrl-C should fall back to terminating the process, and how the watcher behaves on each platform. A test should confirm that raising the interrupt during RunWorker ends the worker through the cancel path and returns normally, and that the handler is gone once RunWorker returns.